The sound code is learning to play WAV sources that are not already in the mixer's own format: other sample rates, 8-bit, 24- and 32-bit integer, 32-bit float, and files using the extensible header. Both static sounds and streams are affected. Our test fixtures cannot produce such files, so none of these paths can be exercised from tests. We need fixtures that build a small in-memory WAV tone in any of these formats, mono or stereo. Then conversion, looping and end-of-stream behaviour can be checked against a known signal instead of hand-made files.

Elsewhere, playback now accepts sources outside the mixer's format. A static sound of another format is converted whole to the mix rate at 16 bits, keeping its own channel count. A stream in another format is read in block-aligned slices and fed through a converter, and `RangeOk` now checks ranges against the source block size rather than a fixed 4. None of that is worth much unless tests can hand it WAVs whose contents we know exactly. So I want a fixture that writes a sine of given frequency, length, rate, channel count and amplitude as a complete RIFF file.

The sample writer branches on format. Float writes each sample's IEEE bit pattern as a 32-bit value; I use `std::memcpy`, which is why `<cstring>` is needed. 8-bit is unsigned: I round to ±127 around 128 and clamp to 0..255. Every other width is scaled by 2^(bits−1)−1, rounded, and emitted little-endian one byte at a time for bits/8 bytes, so 16, 24 and 32 all come from one path. The frame count is `llround(seconds * rate)`, so tests can predict lengths exactly.

For the header I write the plain 16-byte fmt chunk, or the 40-byte extensible form. The extensible form has tag 0xFFFE, an extension size of 22, valid bits equal to the container bits, and a channel mask of 0x4 for mono and 0x3 otherwise. Its sub-format GUID carries the real tag, 1 or 3, in its first byte. The RIFF size is 4 + 8 + fmt size + 8 + data size, and byte rate and block align follow from rate, channels and bits. I leave the data buffer as is rather than building a header generator apart from the sample code. Keeping both together means a test cannot pair a header with samples that disagree. The caller has to pass 32 as `bits` with `isFloat`, since the header takes bits from that argument. The mask is only meaningful for mono and stereo, which is all the mixer handles.

Tests built on this should pin down several things. The converted length should come close to seconds × 44,100 frames. The tone's frequency and amplitude should survive conversion. Float, 24-bit and 16-bit versions of the same tone should decode to nearly the same samples. An extensible header should behave exactly like the plain one. A looping stream should wrap without a seam, and a non-looping one should end after the resampler's tail drains.